Errors raised through the shared Python error helper cut their message at the first NUL byte. So a refused value like "mean\0x" gets reported as if it were the accepted "mean". `advanced_curvature` works around this with its own message builder, but other errors that quote caller text do not. Every such error should carry the caller's text whole, through one shared path.

Today `py::raise` calls `PyErr_SetString` with `message.c_str()`, so the message ends at any embedded NUL. Only `advanced_curvature` avoids this. It has a private `unknown_curvature_type` helper that builds a Python string from the message's length with `PyUnicode_FromStringAndSize`, sets it on `PyExc_ValueError`, and calls `py::throw_set`. Fixing the shared `raise` to build its text from `data()` and `size()` fixes every caller at once. After that the private helper is redundant, so I delete it and have the unknown-type branch call `py::raise(PyExc_ValueError, "Unknown curvature type: " + ctype)`.

In `raise` I decode with `PyUnicode_DecodeUTF8` using "replace". Quoted text that is not valid UTF-8 then still produces a ValueError with replacement characters, instead of the decode failure taking the error's place, which a strict decode would do. If the decode itself fails, its error stays set and `PyErrorSet` is still thrown. Other callers of `py::raise` probably need a look to confirm none depend on the old truncation.

A test should call `advanced_curvature` with ctype "mean\0x" and check two things: it raises ValueError, and the message holds the full text, including the NUL and the trailing "x". A valid name like "laplacian" should still be accepted.